When the program starts from a folder with no installation, as the packaged one in /usr/bin does, it needs to ask the operator where the installation is. The console front end has no way to ask for a folder. It should prompt once and read the answer, so that runs without a window can still find their data.

The console dialogs already prompt on the error stream, prefixed by ApplicationTitle, and read one line per prompt. End of input counts as a cancel. The folder question should work the same way. It prints the caption followed by ": ", then the start folder and a newline. If the caption is empty, it uses ApplicationTitle instead. It then reads one line, drops the trailing "\r\n" and returns the text, or an empty string at end of input. I am not reusing the generic text prompt for this. The dialogs interface needs a folder question of its own, so that the Qt side can show a folders-only file dialog that opens at the start folder. The scripted fake used by tests also needs one.

The console test feeds the single line "/srv/mivra\r\n". The first call, with caption "Installation" and start "/srv", must return "/srv/mivra" with the carriage return gone. A second call with an empty caption finds no more input and must return an empty string. The error text must be exactly "Installation: /srv\n" followed by ApplicationTitle, ": /srv\n".